The rule for what the eco-meter counts, and the energy scale of a full lake, live privately in one source file. Other code, such as the simulation's per-step CSV line, re-derives its own tallies and can drift from the eco-meter's rule. The rule needs one shared definition.

This file's anonymous namespace defines ESCALA_ECOMETRO as 2555.0f, the energy of a full lake. It also defines contaNoEcometro, which counts any body whose tipo falls between TIPO_GORDO and TIPO_MICRO. It counts the lake or water only while their energy is above zero. Because both live in the anonymous namespace, no other translation unit can reach them. Simulacao::mEscreveLinha loops over the agents itself, tallies quantos and energia by type, and grabs the lake and water energies. That duplicates the classification the eco-meter already encodes. I am moving both into the header that declares LeituraEcometro, as an inline constexpr and an inline function, so every reader shares one rule.

The bodies stay the same. Here I delete the local copies. Leaving them would clash with the header versions, since unqualified calls would become ambiguous. The remaining calls in this file should pick up the header definitions unchanged. A test should pin the boundary cases: each type from GORDO to MICRO is counted, and lake or water count at positive energy but not at exactly zero.